The host build test suite depends on the host references header only for one test, which checks that addresses move with the loaded image and wrap and that the image base is asked of the platform once. That check belongs with the reference and address tests, not here. This suite should cover build-time reading and shared base lookup only.

At present `AddressesMoveWithTheImageAndWrap` checks several things. `HostModuleBase()` must equal the image base. `HostAddress` must shift preferred-base addresses, including wrapping 0 to `base - 0x00400000`. `ResolveHostRef(0x00B6F028)` must land at `base + 0x0076F028`. `main_image_base_calls()` must be 1. That single test is the only reason this file includes the host references header, which ties the build suite to the reference-resolution code. I drop the test and the include. The rest stays: the protected dword read test and the concurrent-threads test, which still pin down that the base is shared.

I choose to relocate the test rather than keep a slimmed version here, because a partial copy would split the same behaviour across two suites. Before this lands, I need to confirm the equivalent assertions exist in the reference or address tests, especially the wrap at 0 and the single base lookup. I also need to check that `host/host_address.h` is still needed by the remaining tests; probably it is.